Opening a large document is slow. DosRead copies the whole file into the memory block the program allocated, and with a file of tens of megabytes that copy, and the page faults on a freshly allocated block, dominate the time the user waits. A large read from a regular file into one of our blocks should take the file's pages without copying them byte by byte, and the block must still behave as the program's own memory. Small reads, unaligned reads and reads into memory that is not ours should behave as they do today.

Today DosRead finds the current offset with lseek and hands the whole buffer to read_in_pieces, which copies from the descriptor. DosAllocMem makes an anonymous mapping, records it in an unordered_map from address to length, and returns it. Large blocks are already aligned and asked for huge pages, but every byte of a big file still goes through a copy into pages that fault in one by one. That copy is the cost I want to remove.

The mapping work itself goes into its own source file. It maps the whole pages of the file copy-on-write over the buffer, later makes them the program's own, and keeps them readable if the file shrinks. From this file I only need to decide when to try it. A map_file_pages over arbitrary memory would be wrong, because I must not place a mapping over memory that is not ours. So I first check that the buffer lies entirely inside one of our blocks. With an unordered_map that means scanning every block. I switch memory_blocks to a std::map keyed by char*, so upper_bound on the buffer and one step back gives the only block that could contain it. If there is no earlier block, or buffer plus length runs past the block's end, I map nothing. DosAllocMem and DosFreeMem then need the casts to char* for emplace and find.

In DosRead, map_into_block returns how many bytes it mapped, which is whole pages only and 0 when the read is small, unaligned or cannot be mapped. read_in_pieces then reads the remainder at out + mapped, offset + mapped, for length − mapped bytes, and I add the mapped count to *actual only when that read did not fail. When lseek fails I skip the mapping altogether, so the error path stays as it was. One thing still needs a look: the tail read goes through read_in_pieces at an explicit offset, so whether the descriptor's position ends up past the mapped part depends on how that function moves it. The tests read once and close, so they would not catch a wrong position.

Two lifetime hooks go with this. DosAllocMem calls present_ahead after recording a block, so a fresh large block gets its pages asked for in a thread ahead of the writer. This helps when the read ends up copying after all. DosFreeMem calls forget_mapped_pages before munmap, so the mapping side stops copying or watching pages that are about to disappear. Calling it after munmap would leave a worker touching unmapped memory.

Tests should check several things. A read of 40 MiB and 1000 bytes from the start of a file fills the block exactly as the file reads. The whole pages follow the file until the copies finish, and the bytes after the last whole page were read, not mapped. After the copies, writing into the file no longer changes the block. A file truncated by another program before the copy reads as zeros past its new end, not as a bus error. Freeing the block works in every case. Reads into foreign buffers or past a block's end must fall back to plain reading.